When the board drops off the network mid-job (switched off, its address refusing connections), the operator loses control of the running job. Pause, continue and stop go to the board as separate command jobs, and those are refused because a print job still holds the link. Closing the main window asks "当前正在打印,确定退出?". After OK, the window then waits forever for a job that never hears the stop. What is wanted is that pause, continue and stop still reach the running job while it is reconnecting. The job should then end as cancelled and the window should close.

Today the pause, continue and abort handlers in the main dialog choose where to send the request by one test: `Kq_IsLinkOpen(&g_sock)`. If the socket is open, they call `API_PausePrint`/`API_ContinuePrint`/`API_AbortPrint`, and pause and continue also send the debug net command. If it is closed, they fall back to a board action such as `RunBoardAction("UL_AbortPrint", ...)`. That test conflates two different states. When the board disappears during a job, the job's transmit thread closes the socket and keeps trying to reconnect, but the job still owns the link (`gLinkHeldByJob` stays 1). The closed socket sends the request down the command-job path. A job holding the link refuses command jobs, logging "refused: a print job holds the link", so the stop never reaches the job and closing the window hangs.

The fix is to treat "a job of ours holds the link" as reason enough to talk to the job directly. I'll add a small helper in an anonymous namespace: the link is open, or `gLinkHeldByJob` is nonzero. All three paths, pause, continue and `abortPrint`, will use it, since they share the same routing. I considered letting the command-job path queue or forward to the running job instead of refusing. That blurs the refusal rule, which exists for good reason, and adds a second route for the same request. Routing at the caller keeps the rule intact. When no job holds the link and the socket is closed, the board-action fallback stays as it is.

One edge case: `BuildNetCommand(&g_sock, NET_DEBUG_PAUSE)` still runs on a closed socket. That needs a look to confirm it fails quietly rather than blocking. The window close goes through `abortPrint`, so it is covered by the same change.

The test should use a simulated board whose swath-create replies are slowed so the job spans many swaths. After a few swaths it stops the board and waits until the job holds the link with the socket closed. Then it clicks pause and continue and checks `Kq_PauseWord` goes to 1 then 0. Next it clicks close under a rescue timer set to the liveness bound. It asserts:
- the rescue never fired
- the task finished and the window is hidden
- `g_isPrinting` is 0
- the run state is Cancelled
- the only box shown was the close question
- the log has no "refused: a print job holds the link"

It needs `QTimer` for the rescue.